MPEG audio files (.MP3, .MP2, .MPA) get no technical information today. Only FLAC and Ogg have readers in the file-info table, and the duration table has no reader for MPEG either. Users scanning or inspecting music collections mostly have MP3s, so they see empty information and zero playing time. MPEG files should report their details and playing time the same way FLAC and Ogg do.

The info table maps each extension to a reader function. FLAC uses ReadFLACInfo and Ogg uses ReadOggInfo, and every other extension has nullptr, which probably means no information is shown. The three MPEG extensions are nullptr here, and the sibling duration table gives them noReader, which returns 0.0. That is the whole gap. I want one MPEG reader, ReadMpegFileInfo, declared in audio/MPEGaudio.h, shared by .MP3, .MP2 and .MPA, because the frame format is the same for all three. I'm not writing a separate parser per extension. In the duration table, an mpegSeconds helper reads TAudioInfo and divides DurationMs by 1000. It returns 0.0 when ReadFromFile fails. When no frame is found the duration is -1 ms, and that rounds to 0.

The table rows have to be rewrapped. The order of the entries stays the same. The new info command probably relies on these readers, so I'm registering it as well. A fuzz target should pin down three things: a failed read reports DurationMs of -1, the time is never below -1, and FirstFrame lies within the file. It should also run a second read with a small MaxScan to cover the edge of the scan limit.